The PDF writer's stream call takes a flag choosing whether to compress, and the uncompressed path builds the stream by hand. The callers we know of always ask for compression. The flag and the second path are dead weight. Streams should always come out FlateDecode-compressed, and the writer's interface should be simpler as a result.

Right now Writer::stream branches on its compress flag. When it is true, it deflates the data and hands off to compressed_stream. When it is false, it reserves or reuses the object number, writes the dictionary with a Length from append_int, and wraps the raw data in stream/endstream. The Font code passes true for both its CMap and ToUnicode streams. I'm not aware of any caller that wants plain streams. I'll still grep for every stream( call, since each one has to lose its boolean and a leftover true could quietly convert to the int object-number parameter. I'll drop the flag and make stream just deflate and delegate. That's simpler than keeping an unused branch.

With the hand-written Length gone, append_int may be the only simple digit formatter left. I'll swap its manual reverse loop for std::to_chars into the same 24-byte buffer, which comfortably holds any uint64_t. A test should check that both Font streams still come out FlateDecode with correct Lengths, and that append_int formats 0 and UINT64_MAX exactly.